In the UTF-8 decoding loop of FromUtf8, several statements are packed onto single lines, and some if/else bodies share a line with their condition. This breaks the project's one-statement-per-line formatting style and makes the lead-byte classification and continuation checks hard to read and review. The code should be reformatted to match that style, with no change in behaviour.

FromUtf8 classifies each lead byte into a sequence length, an initial code-point value and a minimum allowed value. It does this with three assignments joined by semicolons on one line per branch. It then folds in continuation bytes, using an if/else that sits on the same lines as its condition. It rejects overlong forms, values above 0x10FFFF and surrogates in the range 0xD800–0xDFFF through one long conditional statement. A formatter would not produce this layout, and it makes it easy to miss a statement when scanning. I want to put each assignment on its own line and move the if/else bodies and the final `ok = false` onto separate indented lines, matching what the formatter emits.

This is purely a layout change. The conditions, bounds and bitmasks stay exactly as they are, and so do the escape path that adds EscapeBase to the byte and steps i forward by one. No other code needs to change. The existing tests are enough to pin down the behaviour: valid 2-, 3- and 4-byte sequences, an overlong form, a surrogate, a truncated tail and a bad continuation byte should all decode or escape exactly as they do today.